Buttons fade between faces through two separate mechanisms. Windowed buttons keep a raw-pointer fade timer and call one pair of fade and stop functions. Graphic controls such as the speed button own a different animation timer and call another pair with a different argument list. The two paths repeat the same step, weight and time-limit rules, and they differ in who owns the timer and in what stopping requires. I want one fade object with one start call and one stop call that fits both kinds of control, with the current visible behaviour kept.

Today a windowed button holds a TsFadeTimer* and starts a fade with FadeOrRepaint(slot, binding, speed, 1, animate), then stops it with StopFade(slot, binding). A graphic control such as the speed button holds a std::unique_ptr<TsAnimTimer> and uses AnimFadeOrRepaint(slot, binding, speed, animate) and AnimStop(slot, binding). The tests for the two fixtures check the same rules: the fade length comes from FadingIterations, the weights follow the level rule, a huge count still ends within 500 ms, and a count of 1 repaints at once and leaves the slot empty. The only real difference is how a frame reaches the screen. The window fade draws its first frame after the first 10 ms tick, and frames_ is still empty right after the call. The graphic fade draws its first frame at once, through the control's own paint, and then one frame per tick.

Keeping two timer types means every rule is written twice, and each caller has to remember which family it belongs to. The raw pointer on the windowed side also hides who owns the timer. The literal 1 passed to FadeOrRepaint has no clear meaning at the call sites. Stopping needs the binding even though a running fade probably already knows which binding it serves.

I'll fold both into a single TsFade held in a std::unique_ptr. The way a frame ends becomes an explicit argument, TFadeEnd::Window or TFadeEnd::OwnPaint, and it takes the place of the old integer. StopFade then takes only the slot. I could instead keep two classes behind a shared base, but the callers would still need two function names and two slot types. Since only the presentation differs, an enum chosen at the call site is the smaller step. Using unique_ptr on both sides settles ownership: a finished or stopped fade empties the slot, and the tests already check that through EXPECT_EQ(slot_, nullptr).

A few edge cases must survive the merge. An interrupted window fade has to reuse the same object. After 50 ms, five frames are drawn, and a second call keeps slot_.get() unchanged, sets StepCount to 6 and restarts FadeLevel at 1. A stale face, disabled fading, a skin load in progress and a zero-step count must all repaint directly and leave no fade. Disabling the button mid-fade must stop it. The graphic control's paint still has to see IsRunning() while its first frame is drawn inline.

Other code has to follow. TsButton renames m_fadeTimer to m_fade, and its destructor, StopFading, Fade and the PaintSkinned early return move to the new calls. TsSpeedButton's skin-command handling switches to StopFade(m_anim), so the stop, loaded and removed cases can share one stop. The TsAnimTimer and TsFadeTimer headers go away and TsFade takes their place. I still need to check every other include of those headers across the project.

In the tests I'll change the fixture slots to std::unique_ptr<TsFade>, send every call through FadeOrRepaint with the matching TFadeEnd, and switch the stop-command handlers to StopFade(slot_). The existing expectations should stay word for word: the delayed first frame for Window and the immediate one for OwnPaint, the halved weights, object reuse with its step and level values, the 500 ms cap, and the cases that repaint at once. That way they show that merging the two paths changed no visible behaviour.